The test helpers contain two different copies of the code that splits a file's bytes into CR LF lines. The price-order example test has its own CrLfLines, and the stock fixture header has a Lines helper. They do not handle odd input the same way, so one test can accept a file that another rejects. I want a single shared line splitter that every test uses, so that all of them check the CR LF format by the same rule.

In the price-order example test, CrLfLines reads the bytes with std::getline on '\n'. For each line it expects a trailing '\r', removes it when present and keeps the line either way. So a line that lacks CR still shows up in the output, and a final line with no newline at all is still returned. The Lines helper in the fixture header works differently. It searches for "\r\n" and records a failure when none is found, then stops, which means any trailing text without a terminator is dropped. A bare '\n' inside a line is left as part of that line. These two functions hold the same rule about the format, but they report and recover from bad input in different ways.

I plan to move the splitter into its own header, crlf_lines.h. The fixture header will include it instead of defining Lines, and this test will include it and call Lines in place of CrLfLines. Having a separate header means the test does not need the whole fixture just to split lines. I still need to look at which of the two behaviours the shared version should keep. My guess is the strict "\r\n" search, since the fixture's tests already depend on it. Whichever I choose, the other callers of Lines should keep passing.

A test of the shared helper should fix the following cases. Empty input gives no lines. A trailing line without CR LF raises a failure. A lone '\r' or '\n' is handled the way the chosen rule says. Well-formed files split exactly at each CR LF with the terminators removed.